In the serial configuration dialog, the three parity radio buttons (None, Even, Odd) end up unevenly spaced once the layout makes room for the range column. The Odd button lands farther out than the others. The buttons should sit at equal intervals so the row looks tidy.

In BuildControls, MakeRoomAfter runs several times. One call makes room after parityEven_ up to the range column's x. A later call, for data8_ and parityEven_, makes room up to parityOdd_'s x. After those calls, the gap from Even to Odd can be wider than the gap from None to Even. I want Odd placed one equal step past Even. The step is Even's x minus None's x. I use std::min so Odd only ever moves left toward the even position and never farther out than MakeRoomAfter put it. Odd also moves only when Even's x plus the step clears Even's right edge plus kBoxSpacing, so it can't crowd or overlap Even's label.

This runs before GrowFieldsToHint and the LevelRow calls. If those functions shift widgets horizontally, the spacing I set could change, so that still needs a look. The change needs <algorithm> for std::min. A test should check the case where room is available: Odd ends exactly one step past Even. It should also check the narrow case where that spot would overlap Even: Odd stays where MakeRoomAfter left it.